In the FIR design dialog, a coefficient multiplier entry too large to fit in an int does not get the same range message as one below the minimum. Every bad multiplier entry should be refused with one consistent range message, so the user knows which values are allowed.

Today CFirDesignDialog::DoDataExchange reads the multiplier with a plain exchange.Int. The range check for it only happens afterwards, inside the saving branch, where CheckFirDialogValues calls CheckIntRange with kMinMultiplier as the lower bound. That later check only ever sees a value that already parsed as an int. An entry that overflows int therefore fails in the read itself, with whatever message exchange.Int gives, and never reaches the range check. A too-small entry, by contrast, gets the range message.

Widening the later check cannot help, because it never runs for an overflowing entry. So I switch the read to exchange.IntRange with kMinMultiplier as the low bound and std::numeric_limits<int>::max() as the high bound. The range then applies while the text is read, which also needs <limits>.

The later check stays; it only runs when there is no failure. Its upper bound still needs a look, so that both checks state the same range. A test should enter a value above the int maximum and one below kMinMultiplier and expect the same range refusal for both. It should also confirm that kMinMultiplier itself is accepted.